Each control, form and toolbar event holds a single handler. Attaching a handler by assignment silently replaces whatever was there before. So a window's own key, unload or toolbar handler can be lost as soon as a test, the robot or another piece of window code attaches its own.

Events should accept any number of listeners. They should run in the order they were attached, and each should be removable on its own. A window should be able to re-prepare its toolbar without dispatching a click twice. Tests such as the robot tests must keep working with the new way of subscribing.

Right now every event slot (`change`, `click`, `validate`, `key_down`, `key_press`, `got_focus`, `lost_focus`, `query_unload`, `load`, `unload`, the toolbar's `tool_click`, the grid's `change`) is a plain callable member that callers assign to. `FamilyWindow` assigns its own `key_down`, `query_unload` and `unload` handlers in its constructor, and `tool_click` when it prepares the toolbar. A test that then assigns `form_.events().key_down` or `form_events().query_unload` throws the window's handler away. The same happens when two parts of the window want the same control's event, which `BindReferenceField` probably runs into.

I am turning each event into a signal with a `Connect` that appends a listener and returns a connection handle. That handle is what makes `FamilyWindow` workable. `PrepareToolbar` runs again when a window is loaded again. With additive connects the dispatch would fire once per preparation, so I keep the handle in a `tool_click_` member and `Disconnect` it before reconnecting. I could keep assignment and add a separate "also notify" list, but that would leave two ways of subscribing with different semantics. A single signal type is simpler, and the call sites change mechanically.

Ordering matters because several events pass state by reference. `validate` has `bool& cancel`, `key_down` has `int& key`, `key_press` has `int& ascii`, and `query_unload` and `unload` have `bool&`. Listeners run in connection order, and each one sees what the earlier ones left. The form test that records focus events shows the consequence. Its recorder connects a `Validate` listener first, and the cancelling listener connects afterwards. Both now run, so the expected log becomes "FNumber:GotFocus" followed by "FNumber:Validate", and the focus still stays on `FNumber`. Previously the cancelling assignment replaced the recorder, so only "FNumber:GotFocus" was logged.

In this test file the work is purely the subscription form. `tool_click` is connected in the fixture, and the following get the same treatment:
- `change` on the refusal target, on `number()` and on the grid
- `validate`, which cancels
- the form's `key_down` preview, which swallows Ctrl+S by zeroing the key and clicking Save
- the field's `key_down` and `key_press` loggers
- `click` on `cmdOK` and on `mnuOption`
- the grid's `key_down`, which keeps Down
- `query_unload`, which records the unload mode

Every expectation stays as it was. That is the point: these tests attach to controls on a bare form with nothing already connected, so one listener behaves exactly as one assigned handler did. The grid test is a small edge case. Its swallowing `key_down` is connected partway through the test, after Down has already moved the row once, and it has to take effect from then on.

The same conversion is needed wherever events are assigned:
- the form tests
- the Qt form-view tests, including the default-button click that calls `form.Close()`, and the close-box `query_unload` that checks `kControlMenu` and refuses
- `FamilyWindow`'s constructor, `PrepareToolbar` and `BindReferenceField`

Any remaining `= [` assignment to an event will stop compiling, which is a useful net. I still need to check whether some call site relied on replacement to drop an earlier handler, because those would now need an explicit disconnect like the toolbar one.

For tests, I want the robot and view suites to pass unchanged in substance. The focus test should pin down that listeners run in connection order and that a later listener's cancel still holds. Beyond that, a test should load a family window twice and click a tool once, to pin down a single dispatch. It is probably also worth one test where a test listener and the window's own `key_down` listener both see a key, with the zeroed key visible to whichever runs later.